Reading an extent dict (its bits and optional offset) sits on a hot path and costs more than it should. Make it cheaper while keeping behaviour unchanged: the same errors for non-dicts, a missing or unconvertible bits value, and a bad offset.

Right now read_extent checks for a dict and then goes through a LookupSource with read_bits and read_offset. These are probably general helpers shared with entry reading, and they add indirection on every call. Extents are tiny, only "bits" and an optional offset, so I will look both keys up directly with PyDict_GetItemWithError on keys.bits and keys.offset_bits. A null result with PyErr_Occurred becomes already_raised. A missing bits key becomes missing("bits"). A missing offset sets has_offset to false and returns ok_status. I convert with to_u32 and to_u64.

The risk with borrowed dict values is that the conversion can run Python code that mutates the dict. So I hold a Ref::borrow on each value while it is being converted. I still need to confirm that the old helpers reported the same missing-key message. Tests should cover a non-dict, a missing bits key, a bits value out of u32 range, an absent offset, and a present offset.